The archive tests each build their own byte-level scaffolding. They declare the same byte-vector alias, open a memory archive by hand to store a value, open another to read it back, check that no bytes are left over, and wrap expected exceptions in try/catch to compare the message. In the vector archive test this boilerplate buries the layout facts being checked. I want these tests to share one small set of store, load and expected-error helpers. Each assertion should then read as "this value has these bytes" or "these bytes load to this value", with the leftover-byte checks still applied.

The vector archive test currently declares a local Bytes alias in an anonymous namespace. For every layout case it creates an xcMemoryArchive, streams the vector in with operator||, and compares bytes(). For the round trip it builds a second archive over those bytes, loads into fresh targets, and compares them. The first test chains doubles, shorts and unsigned chars into one archive and builds the expected bytes by pushing each element's bytes in turn. The second test catches xcArchive::BadFormat in a try/catch with a FAIL() fallback so it can compare the message text. Another archive test file already has store and load templates of its own. The exception archive test hand-rolls the same store-then-load dance inside throughPointer. The duplication is the problem.

I'll move the helpers into the shared test_objects.h under the xcTest namespace and pull them in with a using-directive. store(v) returns the bytes. load<T>(bytes) loads a default-constructed T. Judging by the old local version, it probably also asserts that no bytes are left over. I'm not keeping per-file copies, because each copy drifts. The primitives file's load only checks bytesLeft, while this vector test checks it only once, at the end of a chained load.

One detail has to survive the move. Several cases deliberately load into targets that are not empty. There is a double vector holding {5}, a nested vector holding {{9.0}}, and a string vector holding three names. That proves loading replaces the contents rather than appending. A plain load<T> would start from an empty T and lose that coverage. So load needs a second form that takes the initial target value. The exception test needs the same form to start from a null xcException*. Where a default target is enough, as for the short and bool vectors, the one-argument form keeps things short. I also want a helper that runs a callable, expects a given exception type, and returns its message. That turns the tooFew case into one comparison against "Count 2 needs more than the 15 bytes left in the archive".

The layouts become separate store comparisons with literal byte lists. The long vector {1, -1} gives version, count, then 4-byte little-endian elements. The double vector carries the IEEE bytes of 1.0 and -2.5. The short vector ends in 0xFE 0xFF 0x34 0x12, and the unsigned char vector is 0, 1, 0, 0, 0, 7. Writing the doubles inline removes the push_back loops. It also sidesteps the false g++ 12 warning about range inserts into small vectors that the node test works around.

One edge case is that the old test loaded three vectors back-to-back from one archive. Splitting them means each vector is checked alone, with its own leftover-byte check. I'm fine with that, since element boundaries are still pinned by the exact byte layouts. The unsigned char vector loses its round trip, but its layout stays pinned. The damaged-vector test keeps its explicit archives. Those archives are the subject of the test, and the target must be left as it was, so only the try/catch goes. The huge-count and half-failed-bool comments merge into one.

Other test files change along with this one. The primitives test drops its local store and load and trims a few redundant asserts. The exception test uses xcTest::Bytes, store and load for throughPointer and its layout checks. The node test already uses xcTest and loses its own alias, with its byte helpers reworked too. The tests should still pin the exact version-and-count prefix, the little-endian element bytes, replacement of non-empty targets on load, and the BadFormat message text.